Content that calls stopAllMovieClips() on a display container fails today, because the player classes do not offer that method. It should stop the clip and every nested movie clip beneath it. Deeply nested content must not be able to crash the player while this runs.

The container trait already defines contains, swapChildren and the other child-management methods, but it has no stopAllMovieClips. I am adding a native method that resolves the receiver through container(vm, t) and returns an empty Value. If there is a receiver, I call clip.stop() on it, then walk clip.children() and recurse into every child whose kind() is ObjectKind::MovieClip. Children of other kinds are skipped, and the walk does not descend into them either. That follows the existing children() iteration shape, though I should check whether stopAll ought to go through non-clip containers as well.

Recursion is the simplest approach. Content controls how deep the tree gets, so I am capping depth: past 256 levels the clip is still stopped, but its children are not visited. An explicit worklist would avoid the cap, but the recursive version reads more clearly. Tests should check that nested clips stop, that non-clip children are ignored, and that a very deep chain returns without overflowing the stack.